A call that reports several messages writes each line to the service log separately, so one call's lines can end up scattered among other processes' lines. I want a way to hold back a call's lines and write them together when the call ends. The log must still behave as it does now. No file stays open while the call runs. If the log is deleted, moved, rotated by another process or replaced by a link in the meantime, the lines go to whatever file now has the log's name. A link is never followed. Rotation keeps to the size limit and loses or reorders no line.

Today `Message::record` builds one stamped line per message: the date and time, the product and component names, then the text. It writes that line to the service log at once, and it probably opens the log for each record. The log sits in the user's trace directory, and its size limit comes from `serviceLogLimit()`. For a call that reports several things, that means one opening and one append per line, with other processes free to write between them. What I want is a per-thread hold. While a `ServiceLogHold` is alive, finished lines collect in memory, and when the outermost hold ends they go out through a single open of the log.

The obvious shortcut would be to open the log when the hold starts and keep it open until it ends. I reject that because it breaks what the log promises. Nothing is open during the call. A log that another process deletes, moves or rotates would keep receiving lines through the old handle, into a file that is no longer the log. A link put in the log's place would be written through by a handle opened earlier. So the hold only buffers strings in a thread-local `HeldLog` reached through a plain pointer. `appendToLog` opens the path by name only at the end, which means the lines land in whatever file carries the name then. Whether the append open refuses to follow a link still needs a look in `plat::fileOpenAppend`, because the test depends on it.

`appendToLog` has to handle rotation itself. It keeps a running size and a pending group of lines. When the current size plus the group is above zero and the next line would push it past `limit`, it first writes the group, closes the file, renames the log to `service.log.1` replacing the older one, reopens, and starts counting from zero. Because of the greater-than-zero condition, a line longer than the limit still goes into an empty log instead of looping. Lines that fit leave in one write, so another process can only come between groups, never inside a line.

There are a few edge cases. Holds nest, and only the outermost one flushes. If allocating the `HeldLog` fails, each record goes out at once as before. A limit of zero switches logging off entirely. The new includes in the test file are needed for `symlink`, `std::ofstream`, and `plat::fault::openFiles()` from the fault header.

The test has to pin all of this down. In each case I write an older line first and count open files. Inside the hold I record FIRST and check two things: the file count is unchanged, and `serviceLog()` has no FIRST yet. Then I apply the change, record SECOND, and end the hold. The five changes are unchanged, deleted, moved, rotated by another process, and a link to a "victim" file.

After the hold, the file count must be back to where it was, and the victim must still read "precious". The moved file must never contain FIRST. In every case except the link, FIRST and SECOND must both be in the log, FIRST before SECOND. In the link case neither may appear.

For rotation I set `ZELWIRE_SERVICE_LOG_LIMIT` to 600 and record sixty hosts under one hold. Then I check the following. Both `service.log` and `service.log.1` are at most 600 bytes. The older one is above 480, so it rotated only when full. Both end in a newline. Reading the host numbers across older then newer gives a consecutive run that ends at 59, which shows no line was lost or reordered.